The JSON listing of frozen processes builds a full JSON document per record, then dumps it. With many records this is slow. The listing should come out faster, and its output must stay byte-for-byte what it is today: sorted keys, escaped slashes, same fields.

Right now the header exposes frozenRecordJson, which builds one nlohmann object per record key by key. runFrozen collects these into an array, wraps them in {"ok","count","summary","records"} and hands the whole thing to printJSON. For a long listing, most of the time likely goes into building and dumping that document. I'd rather have the header offer frozenListLine, taking the records and returning the finished line as text. Only the writer then needs to know the key order jsonLine would sort into. Keeping the per-record function and just optimising around it would still pay for building every object.

The hard part is matching jsonLine exactly. That means the "\/" slash escaping, plain-ASCII text written directly, and anything with control characters, quotes, backslashes or non-ASCII bytes sent through jsonLine. Invalid UTF-8 has to come out as U+FFFD, as it does today. A test should compare against the old document-built line across empty lists, names with quotes, tabs, U+2028 and broken UTF-8, extreme int64 memory values, a missing bundle and an empty-string bundle, and an id of INT32_MIN. It should also check that the result parses.